When a PDF attachment is open in the full-image viewer, pressing Tab from the export button moves keyboard focus onto the PDF pages so they can be scrolled. Nothing on screen shows that this has happened. We want a screenshot scene of the PDF viewer in exactly that state, so reviewers can see and guard the focus ring drawn around the pages.

The screenshot file already has attachment_viewer_pdf. It goes through fullImage with invoicePdf() and a title, and captures the viewer at rest. No scene shows it after keyboard navigation, so the focus ring that PDFPreviewView now draws along its edges has no visual reference. The companion unit test checks the edge pixel colour against Theme::instance().focus(). A scene adds the whole picture, which a pixel check cannot give. I build the FullImageView directly, in the light scheme, with quietDesktop(), rather than through fullImage, because I need access to the view and its PDF content before grabbing. I then wait until isChecking() is false.

To get real Tab traversal instead of calling setFocus on the pages, I focus the export button with Qt::TabFocusReason. Then I send Key_Tab press events to QApplication::focusWidget() until the preview becomes an ancestor of the focused widget, capped at five presses so a changed tab order cannot loop forever. Because I send events directly, I need QApplication and QKeyEvent. A first grab before activateWindow probably makes sure the widget is shown and laid out. Before the final grab I wait for pagesView()->isDrawn(), so the page image is present and not blank. If the preview never takes focus within five presses, the scene will show that clearly.